The data-model structs use cryptic, abbreviated names such as ChInfo, FreFileData, RadioFreData, TestFreData, ModelInfoData, OptFeatData and DtmfData. Anyone reading the record serialisation, the load and save paths or the field-display code has to work out what each name stands for. I want the types renamed to plain, descriptive names for what they hold: a channel, the whole configuration, an FM channel, a test frequency, the radio model, function settings and DTMF settings. The data file format, loading, saving and modified-detection must behave exactly as they do today.

This file converts the in-memory record to and from the fixed-size data file. recordToBytes writes the version, the channel count, every channel, the FM entries, the test frequencies, the model info, the leading option integers, the power-on text, ChDispSub, AlarmKey and the DTMF block. recordFromBytes reads them back in the same order. It rejects input shorter than kDataFileSize and a ChCount above kMaxChannels. IsModified compares the working data against the file data channel by channel through sameChannel. sameChannel trims the name and ID code before comparing them and skips ChSpareA and IdCodeMaxLen. The logic is fine. The problem is readability: many signatures and locals here are written in terms of ChInfo, FreFileData, OptFeatData and similar names that say little about what the types are.

I am renaming the types themselves and keeping their members. ChInfo becomes Channel, FreFileData becomes Configuration, RadioFreData becomes FmChannel, TestFreData becomes TestFrequency, ModelInfoData becomes RadioModel, OptFeatData becomes FunctionSettings and DtmfData becomes DtmfSettings. I could also rename members like Ch, RadioFre, FunData.OptFeat or ModelInfo, or the field names inside each struct. I am not doing that now. The field names mirror the record layout and appear in lookup tables keyed by string, such as the chField and optField maps in the tests. Changing them would spread the edit much wider and make a layout mistake far easier to miss. A type-only rename keeps the change mechanical and leaves the compiler to catch anything I miss.

In this file, the rename touches the channel read and write helpers and sameChannel, including its member-pointer comparisons against ChSpareA and IdCodeMaxLen, which must now name Channel. It also reaches the loop variables in both serialisers and the local references to the option and DTMF blocks. LoadDataFile, SaveDataFile and LoadInitialFile build their temporaries with the record type, so those change too, as do the two references at the top of IsModified. Apart from the type names, the function bodies stay as they are. Read and write order, the size and count checks and the error messages do not change. That means the byte layout cannot change.

Outside this file, the struct definitions and their defaulted operator== must be renamed in the model header. The kOptFeatLeadingInts table is declared as an array of member pointers on the option type, so its element type and all 36 entries change. The same probably holds for kDtmfInts and for whatever declares allDtmfCodes. The header holding the option-feature lists is named after the old type, so it is renamed to match, and every include of it has to follow. The field-text code takes these types in channelListEntries, channelFields, modelFields and fmFields. The test helpers withChannel, channel, decodedChannel and the member-pointer aliases need the new names as well. I still need to search the rest of the project, including the UI and the image encode and decode code, for any remaining uses.

There are few edge cases because no behaviour moves. The one real risk is a partial rename that still compiles through some alias or forward declaration. So I will make sure no old name survives anywhere and that no compatibility typedef is left behind.

The tests should lock in that nothing observable moved. A round trip through recordToBytes and recordFromBytes must reproduce the record, and its output size should stay as it is today. Inputs shorter than kDataFileSize, or naming too many channels, must still be rejected with the same messages. IsModified must still ignore differences only in ChSpareA, IdCodeMaxLen, or trailing padding in the name and ID code. The existing encode and decode tests should pass with only the type names in them updated.